The score view has commands to jump to the first and last rows, but no way to jump straight to a given row number. On a long score, scrolling or stepping to a distant row is tedious. I want a "go to row" command, available whenever a score window is active. It should ask for a row number, counted from 1 as the status bar shows rows, and move the cursor there.

The structure commands register each action with `rule`. `kFirstRow` and `kLastRow` run under the W rule, the one that requires an active score window. They go through `runOp`, which calls `PositionModel::GoToRow`. Go-to-row fits the same pattern under W. The only new piece is asking for the number, and I can reuse the existing `CLineNumberDlg` rather than writing a new dialog. I set its `lastRowNumber` to `LastRow() + 1`, because the dialog counts from 1 while the model counts from 0. If the user cancels, nothing happens. Otherwise I subtract one and clamp the result to `LastRow()` with `std::min`, so a number past the end lands on the last row. I should still check whether the dialog already rejects numbers below 1. If it doesn't, a zero would pass through as row -1.

The numeric box and spin ids, 440 and 504, are currently private constants in one page's file. This dialog needs the same ids, so they move into `page_controls` as shared inline constants, and the old page uses those. A test should check three things: entering 1 goes to row 0, an oversized number goes to the last row, and cancelling leaves the position unchanged.